The backup/restore dialog can open while the archive has been left without its side files, for example after an interrupted swap. A backup or a restore taken from that state is unsound. The dialog should refuse to run in that case and tell the clerk why. A restore should also take its "now" from the application's clock, the same clock used elsewhere, and not read the system time on its own.

Right now execBackupRestore builds the backup settings and opens TdlgBckRstBox without checking anything about the archive file. A restore started there calls runRestore with the settings, the source path, the messages and a progress sink, but with no clock. So whatever timestamp the restore stamps on the replaced archive probably comes from the system time. The old replaced-archive naming and pruning in the restore code is being moved into the shared archive-keeping code. Startup now checks for a stranded archive through archiveStranded and table repair through strandedText, and both refuse to touch it. Backup/restore is the remaining entry point that can act on such an archive, so it needs the same guard.

I'll put the check at the top of execBackupRestore. It uses strandedText(dm.archive().file()); if the text is non-empty, the function shows it via ctx.messages->error and returns before creating the backup folder or the dialog. This matches showTableRepair and keeps the dialog itself unaware of that state. For the clock, the dialog gets dm.clock() through setClock, and bRipristinaClick passes clock_ on to runRestore. That way a test can pin the stamp on the kept archive. Tests should cover two things: a stranded archive produces the error and no dialog, and a restore under a fixed clock names the kept copy from that clock.